When Daubmate is started from a desktop menu, the updater looks for its files in the home folder instead of the program's folder. It also tries to replace files that belong to the package manager or sit in a folder the user cannot write. In those cases it should only announce the new version and leave the copy untouched.

Today DefaultUpdateSettings takes the app folder from QDir::currentPath(). That is wherever the program was launched, and a desktop menu launches it in the home folder, so updates would land there. The right folder is QCoreApplication::applicationDirPath(). The updater program is also assumed to sit next to the binary, but helper parts now live in a separate parts folder, the one the browser module is already found in. So I'll resolve it through a shared ProgramPart helper rather than another hand-built path.

A copy under /usr, but not under /usr/local, owned by root belongs to the package manager. Overwriting it would confuse the package records, and the next upgrade would undo it. So the settings gain managedInstall, derived from our own executable path, and a canWriteFolder callback. The engine checks both before running the control file's msg or runbefore steps. The writability check is all-or-nothing across every selected file's target folder, so no copy is ever half updated. The install test should pin that each case shows only the announcement dialog and returns NoChange. It should also confirm no command runs and the updater never starts. The test's updater path needs to follow the parts directory.